When a report puts text on the dot-matrix form that runs past the form's last column, nothing limits it to the width of the form. It can be placed whole, and what the printer then does with the extra characters may not match the preview: it may wrap them onto the next line or push the printed line below out of place. Wanted: text is cut at the last column, taking the pitch of each style into account. Whatever fits is printed whole, and the preview, exports and printer bytes all agree. This matters most for long remarks in condensed print and for right-aligned values.

The report component places text with Imp, ImpF and ImpD at a line and column in a given Style. The form is 140 columns at 17 cpi. As far as I can tell, the page model stores each string as given and does not compare it with the columns left on the line. A long string therefore reaches the output stage whole. The printer receives characters past the edge, and it may wrap them or disturb the line below, while the preview or PDF shows something else.

I want the cut to happen once, in the page model, when the item is placed. I don't want it only in the ESC/P writer. If it happens in the model, every output made from it gets the same truncated text, and the bytes sent to the printer simply never contain the cut characters. Cutting only in the writer would leave the preview and exports showing text that never gets printed.

The limit depends on the style, because a character's width in 17-cpi cells is 17 divided by the style's pitch, and only whole characters may be kept. P17 and the default style take one cell each, so column 131 keeps 10 and column 140 keeps exactly one. P17 from column 82 keeps 59. P10 takes 1.7 cells, so from column 120 the 21 remaining cells hold 12 characters. P5 takes 3.4 cells, so from column 121 it keeps 5. The count has to round down, because a character that would cross the edge goes entirely.

Right-aligned text needs its own rule. If the text is longer than the whole line, it starts at column 1 and keeps its leading characters up to the edge: 140 of 200 in the default style. Text that fits, such as 7 characters in P10 ending at 140, stays untouched. Characters must be counted as code points, not UTF-16 units, so an astral character occupies one column and is never split into half a surrogate pair. I need to check that the existing length and width helpers count this way too.

The tests should check several things. Parameterized cases should compare the placed item's text with the expected prefix of the given text. The next line's item must stay at line 29, column 1, unchanged. With the preview off, exactly one job is sent, and it contains the kept prefix but, when the text was cut, not the prefix one character longer. A separate test places a string containing a musical-symbol character at column 138 and expects three characters to survive.